A run writes its step-by-step trace to `<instance>_krok_po_kroku.txt`, and the file it leaves must hold exactly this run's trace. That should hold even when an older, longer file of that name is already there. If it does not, the end of the old trace stays behind the new text and the report is wrong.

Today's test only compares a second run with the first. Two traces of the same length would match even if nothing were cleared. The test should fail whenever any old content survives.

The present `SecondRunReplacesTheFirst` test runs the `twice` instance once and saves the trace. It then runs again and checks that the second trace equals the first. This proves little. If the output only overwrote bytes in place without truncating, the second run would write the same bytes over the first, and the test would still pass. The case that matters is a leftover file longer than the new trace. Its tail would show through after the new text ends.

I plan to seed `twice_krok_po_kroku.txt` with a run of 'x' three times the size of the expected trace. I will also pin the whole expected trace as a literal instead of comparing one run with another. For one job with one operation of length 5, the trace is the header of processing times, the placed operation and a stars line. After that come the final permutation PI and "Funkcja celu Cmax = 5", followed by one stars line. After the first run the file must equal that literal exactly. I keep a second run as well and check that it gives the same literal, so the rename to `RunReplacesAnEarlierLongerFile` covers both cases. A lower-level check that opening with truncate empties the file at once probably belongs with the file sink tests. This test covers the whole program.

Separately, `BuildSchedule` no longer hands back a status with `ok()`. It reports an outcome, so the flush-point test now asserts `ScheduleOutcome::kComplete`. Other callers of `BuildSchedule` still need a look.